When a voice slot switches to another voice, with sample fitting on, the player keeps scaling each name from the frames fitted for the old voice, so the old voice is heard. The fitted frames should follow the voices the slots have now, so that fitting never plays a sound the slots no longer use.

Today SetFitting calls m_fitted->Prepare(speed), so the fitted cache is keyed only by speed. Play looks up m_fitted->Find(name, pcm) whenever fitting is On. Once a slot's voice changes, the cache still holds frames scaled from the earlier voice's samples, and Find returns them in place of the new pcm. I plan to also key the cache by g_voices.generation(), passing it to Prepare. I also want a guard in Play: if m_fitted->voices() does not match the current generation, it plays the bank's pcm unfitted. That covers a voice change that happens before SetFitting is called again. I prefer this to clearing the cache on every change, because frames may still be in use by output that is playing. Going back to an earlier generation at the same speed can also reuse what was built.

FittedSamples needs a two-argument Prepare and a voices() accessor. A test should check three things. After the generation changes, the cache is empty and Find returns the input frames. Frames built for the new voice differ from the old ones. Preparing the first generation again returns its original, unchanged data. The CLI speak mode probably also needs to assign the settings' voices to g_voices, so that fitting there matches what the editor does.